A store object can be inherited by a child process through fork(), and today get and contains still answer there from the parent's index without complaint. Every public read, not just writes, should refuse with an error in such a child, because the parent is still the one driving that store and its files.

Right now Store::get and Store::contains take index_lock_ shared, check broken_, and look the id up in index_.ext_to_int. A child forked after the open would go straight for that shared lock. The child's copy of the lock may be held by a thread that only exists in the parent, so the child could block forever. The store is also now meant to be used by one process at a time. The header rule is that every public method starts with VESKO_TRY(check_process()) before taking any lock. These two readers still skip that step, so I'm adding it as their first line.

I'm placing it before the shared_lock on purpose. A check made after taking the lock would come too late to avoid the hang. Since broken_ also covers a closed store, the existing check after the lock stays as it is. A test should fork after open and confirm that get and contains in the child return an OtherProcess error without blocking. It should also confirm the parent's results don't change.